Writing a finished document to disk in GraphicsContext::writeDocumentToFile relies on its own hand-rolled temp-file-and-rename routine built on std::ofstream and getpid. This duplicates logic that belongs in the foundation file layer and ties the graphics code to POSIX headers. Document writes should go through the project's shared atomic-write facility, so every caller gets the same replace-on-success behaviour and error reporting.

Right now writeDocumentToFile calls finishDocument, then builds a temporary path by appending ".tmp" plus the process id to the target, streams the bytes out with std::ofstream, and renames the temporary over the destination. On a failed write or rename it removes the temporary and returns a drawingError carrying the FilePath key. That is a private copy of an atomic-write routine. It needs unistd.h only for getpid, and a pid-based suffix can collide if two threads in one process write the same path. I'd rather not fix it in place. Foundation's FileManager already has writeAtomically, so I'll call fnd::FileManager::defaultManager().writeAtomically with the path converted to fnd::String and the finished data, and return its result directly. That lets me drop the fstream and unistd.h includes and add FileManager.h.

The main behaviour change is the error. Callers will get whatever error FileManager produces, probably a file-domain error rather than drawingError, and I need to check that it still records the file path the way the old userInfo did. It is also worth checking whether any caller or test matches on the old drawing-error message. The early return when finishDocument fails stays as it is. A test should cover three things: a successful write leaves exactly the document bytes at the path; writing into a missing directory returns an error; and that failure leaves no stray temporary file behind.